Today a finished run's results only reach the document and the view on the next paint, through a hand-over that the worker fills and the paint drains. The results should reach the document, the view and the report command as soon as the run finishes, and never inside a paint. The workbench test of the flat-frequency status note has to feed its results through that new path.

In this workbench test, each results set goes in through frame->HandOver().HandOverResults(*results). Then Paint() runs, and the test checks whether the status bar mentions the isochronism view. That depends on the paint moving the pending record into the document and the view. The results view tests and the calculation controller are moving away from that shared hand-over. A run is now prepared as a shared PreparedRun, and the frame takes the finished results directly, together with the run that produced them. Once that happens, HandOverResults no longer exists for this test to call.

I'll have the test call frame->TakeRunResults(*results, std::make_shared<const PreparedRun>()). A default-constructed prepared run looks like enough here, because only the frequency spread matters to this check. That needs an include of calc/run/prepared_run.h. The rest of the test can stay as it is: clear the status bar, paint, wait, then check that the note appears for the flat set and not for the steep one. The note may now be raised on arrival and not during the paint. If so, the order of clearing and checking still works, because the clear happens before the results are taken.